Reads by a key value of only blanks, such as a cleared record carries, do not behave as they do for tables. Such a value should select no key: FND and LST should take the first record, BLS the last one, a find command the first record with a not-found status, and a plain equality find nothing. Code that clears a record and then reads should land at an end of the file.

Today `Find` treats only an empty value specially: it matches everything for greater-or-equal and nothing for equality. A value of blanks goes to `LocalSearch` as an ordinary string, and `ByValue` passes the `HalfKey` value straight to the search as well, so a cleared key lands wherever blanks happen to sort. I will add a `BlankKey` check that treats blanks and NULs alike, since a cleared area may hold either. `ByValue` will then take record 0 for a non-less read and the last record for a less read, and `Find` will take the first record for a find command or greater-or-equal. For a less read and for `Find`, a `Begins` prefix check sets the status, so BLS on blanks gives 1 unless the last key really starts with blanks. An empty file still gives end of file. I will also check `HalfKey`'s result before using it.

While there, the less-or-equal fallback to the record before the next greater one should not also require `greater`. A BLS below the first key must still give status 2. The tests pin the three blank cases in the command table, plain `Find("  ", 0)` as not found, `Find("  ", kCmdFnd)` as status 1 on the first record, and a value longer than the key (`"20x"`), which gives status 1 on 20bob.